Asking to create a folder is satisfied by any existing folder whose name differs only in letter case. That folder may belong to something else, so the requested folder is never made. The settings readme is also rewritten on every call, even when nothing new was created. A folder should be made under exactly the name given unless that exact name exists, and the readme written only when a folder was actually created.

Today `creaSoloCartella` maps the path through `platform::localPath`. That resolves the path against the disk without regard to letter case, so a request for one name lands on an existing sibling spelt differently. `fi.isDir()` is then true and the function returns success without making anything. `CreaCartella` calls `scriviLeggimi()` on every success, so this false success, like any plain "already there" case, rewrites the readme.

I keep case-insensitive resolution for the parent folders. Only the last name of the path should keep its given spelling, which is what a new `platform::localPathAsSpelt` does on top of `localPath`. It leaves the settings root alone, so that root stays the folder it is mapped to. It also copes with a trailing slash and with backslashes in the input.

`creaSoloCartella` gets an optional `fatta` out-parameter that is true only when `mkdir` succeeded, and `CreaCartella` writes the readme only then. The header comment for `CreaCartella` needs updating to match. `CreaCartelle` probably needs a look to see whether it relies on the old behaviour.

On a case-sensitive file system, tests should pin down several cases. Asking for "Foo" while only "foo" exists creates "Foo" and writes the readme. Asking for an exact existing name reports success with no readme rewrite. A failed mkdir still shows the message and returns false. A path equal to the settings root keeps its mapped spelling.